The SDL audio output declares a device lost after only 1.5 seconds without a pull, or 4 seconds before the first pull after a start. On a heavily loaded machine SDL's thread can stall that long without anything being wrong, and a whole run ends by mistake. These limits should be longer: about five seconds normally and six before the first pull. The stall detection and the buffer-size rule also need to be testable. A test should be able to check them directly and drive a real device with short limits, without waiting for multi-second timeouts.

Today the device's lost check compares the time since the last pull against one of two fixed constants in an anonymous namespace. It uses kStallLimit (1500 ms) once SDL has pulled since the start, and kFirstPullLimit (4000 ms) before that. The check only applies while the device is not paused and the queue holds data. The buffer size comes from bufferFramesFor, which doubles from 256 frames until it reaches sampleRate / 12 or 32768 and returns a uint16_t. Both helpers and both constants are private to this file, so nothing outside can exercise them, and the limits cannot be changed per backend.

The real problem is that the limits are too tight. A busy system can keep SDL's callback thread away for more than 1.5 seconds. When that happens the device is marked stale and playback ends, even though it would have recovered. I want five seconds after a pull and six before the first one. A second problem is that these timings can't be tested. An end-to-end test with five- and six-second limits would be slow, so the limits need to be injectable.

I will move the limits into a small value type holding afterPull and firstPull. It will probably be declared in a new header next to this file, with the five- and six-second values as its defaults. The backend takes it in its constructor and hands it to each SdlAudioDevice it opens. The device keeps its own const copy beside format_ and session_, so the check reads no shared state. The existing no-argument makeSdlAudioBackend keeps working and forwards to a new overload that takes the limits with their defaults. I prefer this to an environment variable or a global setting, because those would make tests depend on process state and could leak between them.

The overdue decision becomes a free function that takes the elapsed duration, the pulled-since-start flag and the limits. It stays a strict greater-than, as before. The device still takes the mutex, reads paused_, the queue and lastPull_, and combines those with the function's answer. The buffer rule also becomes a public free function. It returns uint32_t, and the call site casts to Uint16 for wanted.samples. That is safe because the loop stops at 32768. The old comment called the buffer about 85 ms; the test frames it as roughly a tenth of a second. The header needs these declarations, and the source now includes it first.

Edge cases: durations just under and just over each limit must fall on the right side. Before the first pull the longer limit applies, so 5990 ms with no pull yet is not overdue. A very long wait is always overdue. For the buffer, every common rate from 8000 to 384000 Hz should give a power of two whose length stays between 80 and 130 ms. At 384000 the result is 32768, the first power of two at or above 384000 / 12 = 32000, so the cap is not what stops it.

The tests should pin down the buffer table and the boundary cases for both limits under the defaults. They should also include one real-device test on SDL's disk driver writing to /dev/null. It uses short limits of 300 and 600 ms and sets SDL_DISKAUDIODELAY to control how often the driver pulls. A device pulling every 40 ms must never be reported lost. One pulling every 1000 ms must be reported lost within a second while data is waiting. The test writes enough blocks that the queue never empties during the check.